When another program holds the settings store locked while the game starts, the game cannot read the player's settings. It starts with the first-run settings, and at exit it saves those over the player's real ones, so their choices are lost. The start-up should instead wait a reasonable time for the lock to clear, showing the main window and a busy state meanwhile rather than freezing. If the lock clears in time, the player's settings should load and be saved normally. If it does not, the game may run with defaults but must never write them over the stored settings.

Today the SQLite store treats a lock as a reason to stop waiting. After one lock code, NoteResult drops the busy timeout to zero so that the dozens of start-up reads are not each held up in turn. A Read that fails for any reason returns nullopt, which the session cannot tell apart from a missing key. So a start-up under someone else's exclusive lock reads nothing, fills in the first-run values, and the exit save writes those values back. The cause is that a failed read and an absent value look the same. I need the store to count real read failures, but not the missing table of a brand-new store. I also need the session to know whether it loaded wholly, and to save only if it did.

Simply raising the busy timeout for every read would hang start-up for the whole timeout on each of many reads. Instead I want one bounded wait for the lock at start-up, within SettingsSession::LockWaitMs, which is 5000. The main window should appear after LockMomentMs so the player sees a busy state rather than nothing. Only if that wait runs out does the run go on with defaults and count as not wholly loaded. SaveWindowPositions and SaveOptions must then write nothing for that run, just as they do after a refused start.

The test seeds FormOfGame=3, OpeningDemo=0 and Level=1, then holds BEGIN EXCLUSIVE on a second connection, in two rounds. In one round the lock is released after two seconds, inside the wait. In the other it is held past construction. Both rounds should log "shown, busy, idle, " first. LoadedWholly should be true only in the brief case. The options should show format 3, opening demo unchecked and level 1 in the brief case, and the defaults otherwise. After the exit saves, the brief case should have written a whole set of keys, starting with BitmapStretch=1. The held case must leave exactly the three seeded keys.